When the user answers the series-name prompt with a blank name, the variables should be listed on the results page, as the prompt promises. Today the listing mode of LISTVARIABLES does nothing, so a blank answer gives the user no list of existing series to choose from.

Today LISTVARIABLES in mode 2 is a placeholder. Its doc comment says the listing is written once the results page can take it, and until then mode 2 does nothing. So ASKSERIESNAME, given "   " as the name, returns kSeriesNameAgain and asks again with no listing at all. I want mode 2 to sort the variables alphabetically and write them to the results page: first the heading "List of Variables and their Descriptions", then one line per variable with the name padded to 14 columns and its description, or "No description for this series" when there is none. Listing mode returns an empty name, the same as a cancel. I am keeping this inside LISTVARIABLES rather than putting a separate printer in ASKSERIESNAME, so choosing and listing share the 14-column layout and the sort.

The test should pin down that the blank answer still returns kSeriesNameAgain, and that the transcript holds exactly four entries for the fixture's three variables. That is the heading plus one per variable. In the test setting they come out as OUTALT message boxes rather than a page. The test should also check the heading text and the padded first row, " RES2          old residuals", which shows the leading space and the alphabetical order. The header comment for LISTVARIABLES needs rewriting to match.